The antenna tests are too loose to catch several regressions. When a source sits below the minimum elevation, the note only has to contain "below the minimum elevation". It should instead name the source, give its elevation to one decimal and state the limit, and the status label's tooltip should end with that note. The antenna mark on the chart should also draw the configured beam circle. Quiet re-sends need pinning down too. A repeat pass of an unmoved source, or a moving source after Follow is unchecked, must send nothing, even when the send interval is very short.

The antenna tests currently check a great deal with weak assertions. The chart menu test finds the "ChartMenu" child but never checks that it is actually shown. After the second Command1 pass, it checks that only one pointing went out. The default send interval is still in force at that point, though, so the count could stay at one simply because the interval has not elapsed, not because an unmoved source is skipped. Unchecking Follow has the same problem. The test only checks the checkbox state and never moves the source afterwards to see whether a pointing leaks out.

To make those checks mean something, I will set "antenna/sendInterval" to 0.1 through QSettings just before the pass and remove it afterwards. That way a resend would have had time to happen within the 300 ms wait. For Follow, I record pointings() after unchecking, advance a minute with Command3_1, wait, and expect the count to stay the same. Before that, I also wait until pointings() reaches 3, so the deferred send from the earlier burst within the interval has definitely gone out and is not mistaken for a leak. I prefer changing the setting to stretching the waits, because the default interval is probably longer than a test should sleep.

The below-elevation message is the user-facing part. "Contains" allows any wording, including one that leaves out which source and how low it is. I want the exact text: the source's readout name, its elevation from table.AzAlt formatted with one decimal, and "below the minimum elevation of 0°". Using ReadoutName from the readout header keeps the name consistent with what the chart readout shows, rather than hard-coding a string that would break when the table changes. The AntennaStatus tooltip should end with the same note. It probably carries a prefix such as the connection state, which is why I check the ending rather than equality. The form code probably needs to build this message and copy it into the tooltip. That still needs a look.

The pointing-offset test compares a freshly drawn mark against the form's SwapScreen. If the mark should carry the beam circle, the expected drawing must also receive the beam width. So DrawAntennaMark's argument gains a seventh field, and both expected drawings pass it. I seed "beam/widthTyped", "beam/width" and "beam/shown" before loading the form, read Chart().BeamWidth, and assert it is 4, so a failure in the beam setup shows clearly rather than as a pixel mismatch. The mark-drawing code and any other callers of that struct must then take the extra field.

There are two smaller edges. Ctrl+Shift+F on the chart must not be treated as the antenna Follow key, so I press it right after Ctrl+F and before the existing check that Follow is still unchecked. In the dialogs test, closing the Park Position dialog should keep the park azimuth at 90, just as the existing Go To check already expects for its own setting.

The send-interval setting I add is removed again each time, so later steps and later tests run with its default. I should check that no other test depends on the beam settings that the pointing test leaves behind. They are not removed there, and the test probably relies on a fresh settings store per test, which is worth confirming.